Today the `lista` subcommand of telmora-cli cannot describe itself. It has no one-line summary for a listing of subcommands and no detailed help that explains what ENTIDAD means, what the output contains, or what `--mm` does. It also does not declare which options it accepts. It should be described and registered the same way as `info`, `generar`, `extraer`, `pares` and `render`.

Right now the file only defines `ejecuta_lista`. It requires two positionals, parses ENTIDAD with `entero_de_opcion` and writes the listing one line per row, but it says nothing about itself. The other subcommands are moving to a shared shape. Each has a private summary and a help text in an anonymous namespace, and a public factory that returns a `Comando` made of name, summary, help, `OpcionesAdmitidas` and the execute function. `lista` has to follow that shape so the dispatcher can list it, show its help and reject unknown options. I'm not giving `lista` a hand-written special case in the dispatcher, because that would break the uniform pattern.

I'll move `ejecuta_lista` into the anonymous namespace, since it is now reached only through `comando_lista()`. That means any caller that still refers to it by name probably has to switch to the factory, which needs checking. Like `info`, `lista` takes no valued options and only the `mm` flag. The help text has to match the usage string passed to `exige_posicionales`, and it says entities count from 1 in file order, of any type. A test should check that `lista` shows up with its summary, that its help prints the usage line, that `--mm` is accepted, and that an unknown option is refused.